The module's settings (columns, rows, chip, ROM) are each declared by hand in lcd_host's command line, with their own checks and help text. The port library, which is configured through HD_VLCD_* variables, has to repeat the same knowledge. The two can drift apart. I want one description of the settings that both use. It should also let a whole module travel as a single text like "columns=16 rows=2 chip=HD44780 rom=A02" and be read back with clear errors.

Today the module settings header exposes chip and ROM name parsing and listing, alongside the driver-parameter functions. lcd_host builds --columns and --rows with a Number validator, builds --chip and --rom with hand-written kChip and kRom validators, and keeps their names in a Names struct. Each option's help text lives only there. The port check also carries its own LPT hint inside the generic Number validator. I'll add a ModuleSetting record to the header: name, value_name, help, a read function and a show function. ModuleSettings() returns the list in --help order, and lcd_host loops over it, with each check reading into a scratch Module. A table is better than another set of per-setting functions, because a new setting is then added in one place. The port stays out of the table because lcd_host checks it alone. ReadPortAddress gets its own declaration and can own the advice about using an address instead of a port name.

ReadSettingsText has to be all-or-nothing. It works on a copy and commits only on success. It skips repeated spaces, refuses a word with no '=' or with an unknown name, and prefixes a read failure with the setting's name. Settings the text does not name keep their value, and empty text is fine. Tests should pin down the exact text SettingsText produces, the Describe text, each of those refusals with the module left unchanged, and rows=256 being out of range.